The residual plot is built entirely inside the fit window: its own window class, its painting, the frame, the zero row, and the numbers on both axes. The check window also needs a plot of values from minus to plus their largest over a temperature range, drawn the same way. Copying the fit window's code would leave two plots to keep in step. Both windows should draw their plots with one shared look: same frame, rows, axis numbers and titles, and markers kept whole inside the frame. The fit window's plot must look and behave exactly as it does now.

Today `FitWindow` owns everything about its plot. It has a static `PlotProc` for the child window and a `PaintPlot(HWND, HDC)` that draws it. `ShapeIn(dc, client)` works out a `PlotShape` holding the frame, the top, zero and bottom rows, each point's marker, and the numbers on the axes: largest, 0, minus largest, the lowest temperature and the highest. `Shape()` exposes that shape, probably so tests can check the layout without reading pixels. None of this is tied to residuals except the data it plots. The frame, the rows and the mapping from temperature and value to pixels are generic.

The check window needs the same kind of plot, so I want the generic part out of `FitWindow`. One option is a set of free helper functions that each window calls from its own window procedure. That still leaves every window registering a class, routing `WM_PAINT`, clearing the background, selecting the font and setting the text colour itself. Instead I'll add a base class between `GridWindow` and the two windows. It registers the plot's class once per name, adds the plot as a control, and handles painting in its own `PlotProc`. It then hands a cleared, font-selected device context to a pure virtual `PaintPlot(HDC, const RECT&)`. A template `MeasurePlot` wraps the get-DC, select-font, release sequence, so `Shape()` can measure in the same conditions as painting. Drawing the frame, zero row, numbers and axis titles becomes one static `DrawAxes`. Each window supplies its own axis titles.

The pixel mapping goes into a small scale class. It is built from the client rect, the largest value, the temperature range, the decimal separator, and a margin in tenths of the frame's height. It fills in a shared frame struct that holds everything but the markers. `FitWindow::PlotShape` derives from it and adds only `markers`, so `Shape()` keeps its fields and meaning. `X`, `Y` and `Marker` let each window place its own points.

The edge cases need care. When the client area is too small to hold a frame, the scale must say it does not fit and leave the rows at 0. Painting then has to skip the points rather than divide by a zero span. Points at either end of either axis must keep off the frame by their marker's radius plus the frame line, so they are drawn whole inside it. The margin keeps the largest value a little off the frame on top of that. The separator is a `char32_t`, and the numbers have to use it the way the fit window's numbers do now. A temperature range where low equals high probably needs a guard in `X` too, and I'll check how `ShapeIn` handles that today.

Beyond the header, the implementation has to move `PlotProc` and the frame and axis drawing into the base. `FitWindow`'s constructor has to add its plot through the base at `kPlot`, and `ShapeIn` has to be rewritten on top of the scale. The check window is the next user. That work can follow once the base exists.

Tests should pin down that `FitWindow::Shape()` gives the same frame, rows, markers and numbers as before for a known set of points. They should also check the order of the numbers: largest, 0, minus largest, low, high. Every marker must be square, centred on its point, and inside the frame, including points at the extremes. The top and bottom rows must sit symmetrically about the zero row. For a tiny plot, the rows must be 0 and nothing must crash.